The band-combination run describes how each of its steps ended with its own private outcome type. The pan-sharpening runs need the same four outcomes: carry on, stop quietly, fail, or cancel. Each tool keeping its own copy invites drift, and shared helpers cannot be written once for all tools. I want one outcome type in core that every tool's steps return, with band combination switched over to it. The run must behave exactly as before: the same log closing lines, file cleanup and run outcome for each way a step can end.

Today the band-combination header declares its own step outcome enum, CombineStep, with Ok, Stopped, Failed and Cancelled. Every step returns it: ExtractGeoTiffInputs, OpenBandFiles, ComputeBandCutoffs, WriteCompositeBmp and WriteCompositeGeoTiff, plus the templated helpers behind them such as ComputeCutoffsOf, WriteStrips and WriteBmpOf. Process chains the steps and hands any non-Ok result to EndEarly. On Cancelled, EndEarly closes the band files, removes the temporaries, appends "\r\nCancelled\r\n\r\n" and returns RunOutcome::Cancelled. On Failed it appends "\r\n\r\nUnsuccessful\r\n" and returns Stopped. On Stopped it returns Stopped with no closing line.

The problem is that this vocabulary is not specific to band combination. The pan-sharpening run code is built the same way, a chain of steps with early exits, so it wants the same four-valued answer. I'll add a core/step_result.h with a StepResult enum carrying those same four values, include it from the combine header, and delete CombineStep. I could keep CombineStep as an alias for the new type, which would leave the signatures alone. I don't want that, because it leaves two names for one concept, and the point is that a reader sees the same type in every tool. The rename is mechanical, so I'll change every signature and comparison in the run file, the header and the steps file. I'll keep the header comment that says what each value means for this run's log.

The closing text stays with each run, not the shared type. The pan-sharpening code uses both "\r\nUnsuccessful\r\n" and "\r\n\r\nUnsuccessful\r\n", so a single message per value would not fit every tool. EndEarly keeps its kUnsuccessful and kCancelled constants. In Process, the GeoTIFF step's result is still checked only after state.temporaries.RemoveNow(), and only the enum name in that check changes. I'll grep for any remaining CombineStep use, including in tests, because any leftover one will fail to compile.

A test should pin the run's outcome and the log tail for each way a step can end. It should fake a step returning Stopped, Failed and Cancelled in turn, then check the exact closing text, the RunOutcome, and that the temporaries are gone on cancel. An Ok run should still reach the "Notes:" section.